The open book's contents list has no way to change its chapters. Users want a context menu on it that adds chapters from PDF files, renames, moves and removes chapters. Bookmarks and the shown chapter should follow the change, and a chapter is removed only after the user confirms.

The dialogs interface covers choosing one file, choosing a save file and a folder, setting up a printer, asking for a password and asking yes or no. Chapter editing needs two things it lacks. Adding chapters means picking several PDFs at once. Renaming means asking for a line of text that starts from the current name. So I am adding chooseFiles, which returns a QStringList that is empty on cancel, and askText, which is a bool with an in/out QString. I model them on chooseFile and askPassword so that the Qt implementation and the test fake stay uniform. The header needs QStringList. QtDialogs builds an ExistingFiles QFileDialog with the any-case filter and a QInputDialog with 确定/取消 buttons.

The fake needs filesAnswer and textAnswer, where a null textAnswer means cancel. askText records the question and the starting text in messages. Removal asks twice, so askYesNo takes answers in turn from yesAnswers. The window test should check several things. Moving a chapter reorders the list and renumbers the bookmarks. A name containing "&" is refused. Declining the second question keeps the chapter. Adding a chapter uses the title "添加章节".